A long attachment name goes into a Content-Disposition or Content-Type header as numbered, percent-encoded pieces. A piece can end in the middle of a multi-byte character. Some readers decode each piece on its own, and for them a CJK, emoji or mixed-script file name comes out garbled. Names of up to 255 bytes, as a file system allows, should arrive intact. Each piece should hold only whole UTF-8 characters, every line should stay within the header line limit, and the pieces should still join back to the exact name.

Today the test for long parameter values works through a helper, `joinedPieces`. It finds each ` filename*N*=` piece, joins all the encoded text and only then percent-decodes the result. That check proves the pieces join back to the name. It cannot notice a piece that ends partway through a character, because the bytes meet again before anything is read as UTF-8. The names it tries use one-byte to three-byte characters: plain ASCII, German with umlauts, and a run of "€". So a boundary that falls inside a four-byte emoji, or a CJK run whose length does not line up with the piece size, is never tested.

The cause is probably that the splitting in `HeaderField::parameter` counts encoded bytes against the line limit and cuts wherever the limit falls. It may keep each `%XX` triplet whole, but that still lets one character spread over two pieces. RFC 2231 lets a reader decode the pieces one by one, and readers that do so produce replacement characters or drop the name. I still need to look at the splitting code itself to confirm where it cuts and to make it stop before a lead byte whose continuation bytes would not fit.

One easy answer is to keep only the joined check and trust that readers concatenate first. That leaves exactly the failure users see untested. Another is to check that no `%XX` triplet is split. That is weaker too, because a piece can keep every triplet whole and still end inside a character. So the helper should become `decodedPieces`, which decodes every piece separately and returns them in order. The test then asserts `wholeUtf8` on each piece and compares the concatenation with the name. `wholeUtf8` is already used by `expectSoundField`, so the same meaning of "whole characters" applies to encoded words and to parameter pieces.

The edge cases are in the new names. A short CJK name, "筐体3_コントローラ0_ログ.log", checks the ordinary case. Long repeated CJK text, repeated emoji pairs and a mixed run of Latin, Japanese, emoji and accented letters come close to the 255-byte ceiling and put three-byte and four-byte characters at many different offsets. "x" followed by emoji moves every four-byte boundary one byte off alignment, so a split that happens to work on aligned input still gets caught. The existing checks stay for every name: the field is ASCII, no line is longer than `HeaderField::kLineLimit`, and the first piece begins right after the first CRLF. The short-value cases that stay quoted on one line are unchanged.

The file-local `repeat` helper goes away, and `temp_dir.h` is included. I expect that header to provide a shared `repeat` with the same meaning, but I need to confirm its signature before relying on it. If it lacks one, the local helper should stay. The test name and its comment change to say that the pieces hold whole characters.

In the end the test should pin down three things for each name: every piece decodes on its own to valid UTF-8, the pieces join back to exactly the original name, and the line-length and ASCII limits still hold.